The batch-mode tests all need a backup of ostrel_ts made directly by the server before they can exercise restore. Each test file carries its own copy of that setup, either as a local helper or as two inline lines that create the folder and then run the backup statement. These copies can drift apart. The setup should live in one shared place and every test should use it the same way.

At present this file has a namespace-level helper, serverBackup(BatchScene&, const QString&). It creates the parent directory of the file and runs "backup database ostrel_ts to disk = …" through scene.exec. Another test file has an identical free function, and the batch-mode test has it as a private static member. Several other tests inline the same two steps, making the "backups" folder explicitly rather than the file's parent directory. The fix is to make it a member of BatchScene, serverBackup(file), since it only touches the scene's exec. Callers then become scene.serverBackup(backupFile), wrapped in BATCH_STEP as before so that a QVERIFY failure inside it still stops the test.

The free function could have moved into a shared header instead. A method reads better, though, and needs no scene argument. For the inlined sites, the helper's mkpath of QFileInfo(file).absolutePath() gives the same backups directory, so their behaviour should not change. While touching the class I reflow exec and databases for formatting. Nothing new needs testing. The existing restore tests that take this backup should keep passing unchanged.